The worklist's first-screen benchmark does not measure what the window does when a search fills the grid. It joins each row into tab-separated text and adds rows one at a time. The window adds all the cells at once, aligns the exam and room columns left, and writes the image flags into the status column. The benchmark's timings should reflect the real fill path.

Today frmStatusPatientList::Search does the fill inline. Under a GridRedrawOff it resets grdRequest to its heading row. If regEnableWithImageColorCoding is on, it puts each row's image flag into colStatusText. It then adds every row's cells with AddRows, left-aligns columns 8 and 10 on every data row, and calls FillStatusColumn. The benchmark copies an older idea of this: it sets redraw off by hand, calls AddItem with joined text per row, and colours with a default RowColouring. The two paths have drifted apart, so the benchmark times something the window never does.

I'll move the whole fill into a free function, ShowRows, in the worklist grid module, next to worklist::FillStatusColumn. It takes the grid, the rows by value, the image flags and a RowColouring, and uses colouring.image in place of the form's registry flag. For the form to pass the same colouring it already builds, I'll split that construction out of FillStatusColumn into a const rowColouring(); FillStatusColumn keeps calling it. The GridRedrawOff include moves to the grid module. The benchmark then calls ShowRows with an empty colouring, so no image flags are copied and no rows are painted for e-mail or images there. The benchmark needs the row count read before it moves the rows. A test should check that both columns are left-aligned on every row and that image flags land in the status column only when colouring.image is set.